The desktop build always starts in a window unless --fullscreen is given. The game's settings screen cannot switch fullscreen either. Players want their fullscreen choice saved and used at the next start, and they want the settings screen to toggle fullscreen as Alt+Enter does. --windowed should still win over the saved choice.

Today open_desktop checks only the engine_start_fullscreen flag. It turns it into a call to input_toggle_fullscreen after the window is made windowed, so Alt+Enter returns to that size. The saved choice never counts. I'll ask the engine through engine_starts_fullscreen instead. That keeps the rule in one place: --fullscreen forces it, --windowed forbids it, and otherwise engine.fullscreen_saved decides. The windowed-first order stays, so Alt+Enter still returns to the configured size.

For the settings toggle, the game only sets engine.fullscreen_toggle_requested. It has no window handle, and switching in the middle of an update could resize things during frame_run. So in platform_frame_at I call input_apply_fullscreen_request after glfwPollEvents and the gamepad poll, just before frame_run. A request made in one frame is then applied at the start of the next. The web frame needs the same call.

Tests should cover three things. The saved setting should start fullscreen. --windowed should override a saved true. A request flag should toggle once and then clear.